Loading very large subtitle scripts, such as one with a million dialogue lines, spends too much time on big allocations. The file read buffer gets special handling for large blocks, but the entry vectors built while parsing do not. Every large buffer the loading path creates should be treated the same way, so big scripts open quickly.

Today readTextBuffer allocates wanted + 1 bytes. If that fails, it logs and returns false. Otherwise it passes the block to Platform::adviseLargeBlock from platform/LargeMemory.h, writes the zero terminator at bytes[wanted] and reads the file into the buffer. The Utf8Output growth path calls the same advise hook. The vectors that hold entries and sort keys reserve with a plain reserve, the index arrays are only resized, and none of them gets anything extra. So the handling is narrow and patchy: it covers raw blocks but not std::vector storage, which is where most of the memory for a million-entry script probably goes.

I'm moving this into one memory header. It will have a raw-block preparer, and a helper that reserves a vector and prepares its storage. In this file that means a different include and the preparer in place of adviseLargeBlock, still over wanted + 1 bytes and still before the terminator is written. The Encoding growth path loses its advise call, and EntryIndex::build, eventLine and sortByStart use the vector helper. Any other caller of the old header still needs checking. The stream benchmark should read a generated million-line script through the container host. A test should confirm that the text readTextBuffer returns and its terminator stay the same.